The update test builds its description of the installed loader as one long chained conditional on a single line, and it is hard to read. The same long-line problem shows up across the test files. The expression should be laid out so that each outcome is easy to see. Its behaviour must stay the same.

In the update test, the `loader` string comes from a nested ternary. It gives "a folder" when `s.loader` is a directory, "new" when the file's contents equal `whole`, and otherwise the file's contents. All of this sits on one long line. The other test files are being wrapped and tidied in the same pass, so this line should match them. I am only breaking the chain so that each condition and its result sit on their own line, with the question marks and colons lined up. The conditions, their order and the strings stay exactly the same.

I could pull the expression out into a helper or an if/else chain, but that adds structure for a one-off description. The aligned ternary keeps the line a single expression and reads like a small table. No behaviour changes, so there is nothing new to test. The existing test should still produce exactly the same output, including the ", executable" suffix that is appended afterwards.